When an SVG loads, every path "d" attribute gets scanned twice. The reader parses it, and the float-range capability check scans the whole text again for long digit runs. Path data is often large, so this repeated work slows loading. I want each path scanned once, with the same refusals as today.

Today attributeReason takes only a name, value, known flag and element ID. For numeric geometry attributes, checkAttributeCapability calls checkNumbersFloatRange(value), and that walks the whole string. The XML reader later hands the same text to setAttribute, and for "d" that parses the path again. I want the reader to parse path data first, with readPathDataAttribute, and reuse the digit measurements from that reading (longestDigitRun, exponentLetter) to decide the float-range question. That answer then goes down through attributeReason, capabilityReason and checkAttributeCapability.

I am making the new parameter a std::optional<bool> defaulting to std::nullopt, not a plain bool. That way every other caller, including CSS declarations and non-path attributes, keeps the existing self-scan without changes. When the path reading fails, the optional stays empty, so the old check still runs on the decoded text. Once a reading exists, it should go into setPathDataAttribute instead of being parsed again. Tests should show that "d" values with out-of-range numbers still get refused with unsupported_input_precision.